The film breath, film damage and gate weave panels should write their own part of the state every time they update, even when none of their parameters exist, so that their switches read as off. Today the shared panel test expects every panel to return the state untouched, which blocks this and leaves those records to a separate writer.

The test EffectContext.EveryPanelPassesEveryStateThrough builds a ContextSet from two words, the first with most bits set, and no parameter source. For each context it checks that update_state, disable and the other base operations return the edited fixture state unchanged. That holds while no panel writes without parameters. Once FilmBreathContext, FilmDamageContext and GateWeaveContext write their records with their switches read as off, update_state on the edited fixture gives back a different state, and the test fails for the wrong reason. The instance test that used ofx::write_tool_presence now goes through processor::write_tool_present_flags, and the old ToolPresence tables go away. I'll check where those three panels' behaviour is covered.

I won't weaken same_state or drop the test. I'll keep it for every other panel and skip the three writers by their dynamic type. I'll rename the test to say it covers only panels without operations of their own. I'll hold the exceptions in a std::set of std::type_index keyed on typeid(*context), next to a comment saying why. The skip also drops the disable check for those three. Their pass-through-or-write behaviour probably needs its own test that pins the switches reading off without parameters.